The scene-painting code for the generated pictures (the wall furniture, the door room, the cellar, the message parchment, the throne room and the shared scene helpers) gets all its helpers from one catch-all ArtKit header. That header pulls colour, hashing, noise, masonry, outline and vignette helpers into the global namespace. Nobody can tell which file depends on what, and short names like mix, shade and outline can easily collide. We want each file to include only the helper groups it uses and to call them through a clear namespace. Every picture must render exactly as it does today.

Right now the wall-furniture source includes ArtKit.h and calls jitter, hash3, shade, mix and outline unqualified. It uses them in doorLayer (the arch stones, the oak planks and the lit room behind the open door), in exitStairsLayer (the frame and the steps rising into daylight) and in arrowLayer (the arrow path). The other picture files lean on the same header in the same way. Some also use smoothNoise, Masonry/paintMasonry and vignette. The catch-all header hides these dependencies, and its generic names sit in the global namespace where a collision is only a matter of time.

The helpers are being split into focused headers under data/kit: Colour, Hash, Outline, ValueNoise, Masonry and Vignette, all inside namespace kit. This file needs only colour (jitter, shade, mix), hashing and outline, so it includes those three and nothing more. I could have kept ArtKit.h as an umbrella that re-exports everything, or added using-declarations at the top of each file. Either would keep the call sites short, but both undo the point: the dependencies would stay invisible and the names would stay unqualified. Writing kit:: explicitly makes every call self-describing, at the cost of slightly longer lines.

The hash function gets a new name. hash3 becomes kit::spreadHash, and smoothNoise becomes kit::smoothSpreadNoise in the files that use it. The rename has to be purely cosmetic. spreadHash must return exactly what hash3 returned for the same three integers, and the same goes for the noise. Otherwise every stone, plank and parchment fibre shifts, and the regenerated bitmaps stop matching the old ones. Probably the new Hash header carries hash3's body over unchanged, but I still need to check that. The same care applies to jitter's amplitude handling, to shade's clamping and to mix's interpolation parameter.

There are a few edge cases. Integer division like x / 4 and (x - 11) / 5 stays exactly as it is. The seeds (31, 41, 43, 51, 53) carry over, so each region keeps its own pattern. The arrow outline is built from an initializer list of points, so the moved outline function has to accept the same brace-initialized argument and close the path the same way. The arrow's shadow offset relies on that path being identical.

Beyond this file, every other user of ArtKit.h needs the same treatment: the door-room scene, the scene kit, the cellar, the message background and the throne room, plus any file I haven't touched yet. Once nothing includes ArtKit.h, I can delete it, and I need to check the build files for a reference to it. Anywhere a file relied on ArtKit.h pulling in a Qt header indirectly, that include must now be added explicitly. Here QPainter and QPainterPath are already included directly.

As for testing, the strongest check is pixel-for-pixel equality. doorLayer(false), doorLayer(true), exitStairsLayer() and arrowLayer() should each produce the same image as before. A few fixed spreadHash values should be pinned against known hash3 outputs so a future change to the hash is caught immediately. The same kind of golden-image comparison belongs on the other scene pictures.